Closing the main viewer window leaves any extra room windows open, so the viewer keeps running with no main window. Closing the main window should quit the whole viewer. Room windows that are still open then should come back at the next start, as they were.

Today nothing watches the main window closing. A room window stays alive on its own, and the app goes on without its main window. On the way out, closeRoomWindow runs for each room window. It returns early only when workEnded_ is set. Otherwise it forgets the window in screens_, erases it from roomWindows_ and calls storeWindows(). So a room window closed during the quit is dropped from the stored set and does not come back. To fix this I install the delegate as an event filter on window_ in createRoom, and remove it in the destructor next to the mainImage filter. In eventFilter, a Close event on window_ while roomWindows_ is not empty queues QCoreApplication::quit. Queuing it lets the close finish first.

In closeRoomWindow I also return early when window_ is no longer visible. Then a window closed by the quit stays stored. For an ordinary close I clear the window's screenView before forgetting it. I still need to check the ordering: window_ must already report invisible by the time the room windows get their close. A test should check two things. Closing the main window with one room window open quits the app and restores that window on the next run. Closing a single room window alone removes it from the stored set.